The app can undo and redo only one step at a time, and users cannot see what is in a document's undo history. They want a dockable History panel listing each document's steps. Clicking a step, or using the arrow keys, should jump there, and the saved state should be marked. The panel should be shown or hidden from the View menu.

Today the main window's header declares the objects and options panels, with member pointers and accessors, plus the objects dock. Nothing exposes a history view. The new panel should sit in the right dock area, tabbed with the objects dock, and get a toggle entry in the View menu like the other docks. To support that, the header needs a forward declaration of the panel class. It also needs two members, historyPanel_ and historyDock_, both defaulting to nullptr, with const accessors History() and HistoryDock() beside Panel() and Options(). I'm exposing the dock too, not only the panel, because other code, such as a preferences or menu path, probably needs to raise or toggle it.

Keeping the pointers nullptr-initialized matters. The object-command update code runs when no document is open and clears the panel then, so it must guard against the panel not existing yet. A panel jump must not happen while a mouse gesture is running, so the panel's permission check will ask GestureInProgress(). Switching MDI subwindows should rebind the panel to the active document. Tests should pin that rebinding, the clearing to no document when nothing is open, and that jumps are refused during a gesture.